The hwtables `show` command reads a memory table's live shadow through the compiled-in table catalogue. It also depends on the types of every table at compile time. That ties the tool to one build of the table library. Tables that now arrive as loadable plug-ins cannot be shown at all.

`show` should find its tables through whatever plug-ins are loaded, and should accept the same plug-in directory option as the other commands. Its output must stay the same: entries sorted by array and entry index, with the same text and JSON for each entry. It must also report the same problems as before.

Today `readShadow` is a template over a table tag. It builds a `Brell::BrellReader<typename Tag::Traits>` for the class name and directory, walks the store with `first`/`next` into typed `Value`s, and collects `value.entry`. It sorts by `entryKey()` and then formats each entry with `keyText`, `keyJson`, `entryText` and `entryJson`. The caller reaches that template through `withMemoryTable`, which dispatches on the table name with a generic lambda. The store directory comes from `Tag::Type::Model::Desc::info.fullName`, and `all` walks `bcm88490_a0::tableCatalogue()`. Every one of those steps needs the table's C++ type in the tool binary, and that is exactly what stops tables from coming out of a plug-in.

The module initialiser now registers a `Framework::TableRecord` per table with the table registry. For memory tables the record carries a type-erased `store`: `openReader`, `openShadow`, and `key`, which turns key bytes into an optional `StoredKey` holding text, array index and entry index. It also carries `entryData`, which turns value bytes into the raw entry bytes. The watch command is moving to that record, so `show` should follow the same path rather than keep a second, typed route. I look up the record with `memoryTable(table, "show reads")`, take `record->info->fullName` for the directory, and pass the record into a plain, non-template `readShadow`. For `all` I call the plug-in-aware `tableCatalogue()` and keep the `isRegister()` filter. I need to confirm that `Plugins.h` declares it and that the returned info objects still expose `isRegister()` and `className`.

Inside `readShadow`, `record.store.openReader` hands back an erased reader, and its `initialize("show")` plays the same part as before. I iterate with `forEach` over byte pairs and decode the key with `record.store.key`. If a key fails to decode, `key` returns nothing, so I skip that entry rather than invent a blank one. Watch falls back to a default `StoredKey` in that case, but `show` lists a snapshot, so dropping an unreadable row seems better than printing a meaningless one. I store pairs of `StoredKey` and entry bytes. `entryText`, `entryJson` and `keyJson` then need overloads that take the raw bytes and the `StoredKey`. Those probably exist already for watch, but I have to check. The text key comes straight from `key.text`, which the record builds with fmt, so it should match the old `keyText` output. That equivalence needs a look.

Sorting is the subtle part. Before, it relied on the entry key's `operator<`. Now I compare the pair of `arrayIndex` and `entryIndex` explicitly. That matches the old order only if the key's ordering was array-major, then entry. I believe it was, but I should check the key type before relying on it. Anything else in the key that once affected order would be lost here.

The `Vorl::Exception` catch stays around the read. So do the "no store" early return and the "cannot be read now" message when `initialize` fails. The command gains `addPluginDirOption(command)` so users can point it at a plug-in directory, as watch does. I drop the `BrellReader.h` and `Catalogue.h` includes and pull in `ErasedStore.h` and `Plugins.h`.

A test should load the table plug-in and create a shadow with a few entries inserted out of order. Running `show` for one table should then list them in array and entry order, with the same text and JSON as before. Running `show all` should cover every non-register table the plug-in registers. A missing store should still report the "no store" problem. Without the plug-in loaded, naming a table should fail through `memoryTable`'s error rather than crash.